In the preset browser, two things go wrong. At some zoom levels the selected row's yellow marker bleeds half a unit past the row onto the browser's frame. And clicking the current preset's row again does nothing, so a pending request for another preset can't be cancelled that way. Both should behave correctly.

The selected row in KST_PresetListBoxComponent::paint draws its yellow marker with drawLine at x 1, three units thick. That stroke covers x from -0.5 to 2.5. At zoom 1 the row's clip hides the left half unit. At a zoom that widens the clip by a device pixel, that half unit lands on the browser's frame. I'll fill only the part that lies inside the row, a rectangle from 0 to 2.5 wide, so nothing is drawn outside the row at any scale. The dialog's frame is also going to be painted over the children.

In selectedRowsChanged, a click on the row whose index equals getCurrentFilteredIndex() is ignored. So the user can't go back to the current preset while another request is still waiting. I'll call requestPresetAtIndex unconditionally and let the manager withdraw the waiting request. I'm assuming requestPresetAtIndex treats a request for the current preset as that withdrawal; I still need to check that.

The catch is that selectCurrentPreset selects the current row programmatically. That would now fire a request and cancel a pending click. So the dialog must set its selection without notification, and keep scrolling the row into view.

Tests should check two things: clicking the current row cancels a pending request, and a programmatic selection doesn't cancel it.